Inflating large PDF streams is slower than it should be. Literal/length and distance codes longer than the fast table's width drop into a bit-by-bit decoding loop, and long codes are common in big dynamic blocks. On top of that, the output buffer starts empty and regrows many times as it fills, and every dynamic block rebuilds its code tables from scratch. I want every symbol decoded in one step, whatever its code length, and far less buffer regrowth and per-block setup cost. Results must stay exactly as they are: the same output bytes, the same output limit, and the same Truncated and InvalidCode statuses.

Today `Huffman` keeps a fixed 1024-entry `primary` table, indexed by the low `kPrimaryBits` (10) bits. It also keeps `count` and a `sorted` symbol array. A code of 10 bits or fewer is written into every matching primary slot. A longer code only marks its 10-bit prefix slot with `kLongCode` and sets `hasLong`. When `Decode` meets `kLongCode`, it walks the canonical code one bit at a time over `count`, up to `kMaxBits`. That loop is the slow path, and large dynamic blocks with 11–15 bit literal codes hit it often.

I will drop the two-level scheme and give each code a direct table as wide as its own longest code. `Build` already works out `maxLen`. I set `bits` to `max(maxLen, 1)`, size a vector to `1 << bits`, and fill each code's bit-reversed pattern at every stride of `1 << len`. `Decode` then does one look-up masked to `h.bits` and refills only when `count_ < h.bits`. A second-level table is the obvious alternative, but it keeps a branch and a second index. A direct table costs at most 2^15 16-bit entries, about 64 KB, and is sized per block, so typical blocks stay small. `count` becomes a local and `sorted` goes away. In the code-start loop, `count[len - 1]` can be used unconditionally, because `count[0]` is zeroed.

Sizing the table from `maxLen` has edge cases. An empty distance code (maxLen 0) gets `bits` = 1 and an all-zero two-entry table, so any look-up returns -1 or -2 as before. The single one-bit code allowed by RFC 1951 fills one slot of two, and the other stays zero. Near the end of the input, a short code can still be decoded when fewer than `h.bits` bits remain. The entry's `len` is compared against `count_`, so -2 is returned only when the matched code really runs past the data. An all-zero entry gives -1 when enough bits were present, and -2 otherwise, which keeps Truncated and InvalidCode apart.

Because the table is now a vector, building three `Huffman` objects on the stack for each dynamic block would allocate every time. I will keep `lit_`, `dist_` and `clen_` as members and rebuild them in place. `table.assign` resets the size and contents, so a block with shorter codes after a longer one leaves no stale entries. The fixed-block tables probably still get built separately, and their maximum lengths are small. I should check that they go through the same `Build`.

For the output, `Run` currently calls `out_.clear()`. I will pre-size it to four times the input size, but at least 4096 and never more than `cap_`, since deflate usually expands three to five times. This assumes writes go through `op_` and `Reserve`, and that the string is trimmed to `op_` at the end. I need to confirm that trim happens on every return path, including errors. Otherwise callers would see trailing zero bytes.

Tests should pin down several cases. A dynamic block with codes of 11–15 bits must decode byte-exact. A stream cut off in the middle of a long code must return Truncated. An unused bit pattern in an incomplete code must give InvalidCode. A multi-block stream where a later block has a shorter maximum code length must still decode correctly. The output length must equal the decompressed size exactly, both for tiny inputs (below the 4096 floor) and when `cap_` is smaller than the initial guess.